When a run fits only peaks over a threshold, there is no fit to the raw values and bins is 0. The SVG picture for such a run is still drawn as if a full fit existed. It gets the histogram, Q–Q and return-level panels plus a legend. Its title reads "bins = 0, cells = …" and the threshold results do not appear at all. The picture should show only what was actually fitted. That means the title with n, and the peaks-over-threshold part placed below it, so the figure matches the text report and does not mislead.

Right now render_svg always draws the same layout. The title line includes n, bins and cells. Under it sit the three panels (histogram_panel, qq_panel and return_level_panel, the last two using the indices from thin_indices), then the legend. The height handed to header is the last legend row plus kLegendRow. Nothing looks at r.bins, so a threshold-only run gets empty or meaningless panels and a "bins = 0" caption. The text report already handles this case: format_report now skips its bins/width/cells line when bins is 0 and falls back to pot_report. The picture should behave the same way.

I'll define "fitted" as r.bins > 0 and use it as the single switch. In the title, the bins and cells fragment is added only when fitted, so a threshold run reads "(n = …)". The counts string still sets the space left for the shortened title, so a shorter suffix simply leaves more room for the name. For layout I'll keep a running bottom that starts at kTitleHeight. The panels and legend are drawn only when fitted, and then bottom moves to the legend's end plus kLegendRow. After that, the threshold section is always appended at bottom. A helper in a new svg_threshold header gives both the SVG fragment and its height, and header gets bottom plus that height. Building the threshold section separately, rather than as a fourth panel, keeps the three-panel grid untouched and lets it stack under either layout. The helper probably returns an empty string and zero height when there is no threshold result, so a plain fit renders as before.

Tests should cover three cases. For a bins-0 run, the SVG has no panel content, the title has no "bins =", and the threshold section and overall height start at kTitleHeight. For a normal run with no threshold, the output should match the current one. For a run with both, the threshold section should sit below the legend.